The per-token feature parsing is slower than it should be. Splitting each comma-separated feature string to pull out the kind, name kind and reading makes a library search call for every field, and on short fields that overhead outweighs the gain. Parsing should be faster with identical results.

Right now featuresOf walks fields 0 through 7, calling std::strchr to find each comma and std::strlen when the last field has no comma. It keeps field 2 as kind, field 3 as nameKind and field 7 as reading, all as string_views into the original buffer. Feature fields are typically a few bytes, so each strchr call probably costs more in setup than its many-bytes-at-a-time scan saves. A single byte loop that treats both ',' and '\0' as a field end touches each byte once and makes no calls.

I'll stop as soon as field 7 is taken, just as the old loop ended after field 7, so anything after it is still ignored. If the string has fewer fields, the missing views stay empty and the last field runs to the terminator. Empty fields from consecutive commas give empty views. A test should compare results with the old behaviour for a full entry, a short entry, empty fields, a trailing comma and an entry with more than eight fields.